Opening a mat list file loads the whole file into memory before any record is parsed, so memory use grows with the file. I want the file read in blocks as the records are consumed, with no full copy kept. Parsing should stay at least as fast as now. Fixed-size records (target squares and placed objects) are numerous, so they should not cost a device read or a heap allocation each. The result must not depend on how the input is read: mats or failure should match reading from memory. A read error from the file must still be reported with the file's name.

Today `ReadMatListFile` calls `readAll`, checks the file error and closes the file, then builds a `TStreamReader` over the bytes. `TBlock` takes a pointer into the data when `InMemory()` is true. Otherwise it calls `ReadExact` into its own 96-byte `m_data` and tracks `m_pos` against `m_size`. Lists go through `ReadList`, which builds a `std::vector<std::unique_ptr<T>>`, caps `reserve` at `MaxReserve`, and does one `make_unique` per item. Each square and object then calls its own `LoadFromStream`. An activity's `LoadFromStream` fills a temporary and moves it into place.

Once the file is read through a buffered reader, the `InMemory()` test is too narrow. A buffered reader holds the bytes in its window just as memory does, so it should also hand out pointers. I will test `Windowed()` instead, and copy only when the reader sits on a bare device. I will also move the scratch buffer out of `TBlock` and into the caller. The block then becomes a single advancing pointer, which is why the comment says its position stays in a register. The per-field bound check goes away. The size is still checked once, against the scratch buffer, when the block is built. Decoders take the block by value. I am moving the square and object field decoding into `DecodeSquare` and `DecodeObject`, so one decoder serves both the single-record path and the list path.

For squares and placed objects, a heap allocation per item dominates the cost. A list that owns its items in one block fits better than a vector of `unique_ptr`s; only raising the old reserve cap would still leave those allocations. `ReadRecords` takes as many whole records as the window holds, which is the minimum of the records left and `WindowBytes()/recordBytes`, and decodes them where they lie. When not even one record fits, it asks for one anyway. That `Take` either refills the window or fails because the record is missing. A reader without a window decodes each record from scratch. I still need to confirm how `TItemList`'s `AppendMade`, `AppendDefault` and `Append` behave, and whether `WindowBytes` means the bytes currently buffered.

Activities vary in size, and in memory one is much larger than its smallest record. The count is checked only against the bytes left, so a count of empty activities that are not actually there could still make a large block up front. `ReadItems` therefore makes every item at once only when `sizeof(T)` plus a pointer is at most twice `minItemBytes`. Otherwise it makes the first 64 and appends the rest as they are read. I am splitting `TActivity::ReadRecord` out of `LoadFromStream`: inside a list, the fresh item is read directly, and its `MatKind` stays `mkBuiltIn` unless the record sets it. `LoadFromStream` keeps the temporary-and-move. `ReadMatRecords` calls `ReadRecord` directly as well. Mats keep `ReadList`, now reserving the full count, since pointers take at most 8 bytes for each `minItemBytes` left.

Some other code has to follow. `WriteList` becomes generic over the list type. The editor's activity move-up swaps through the list's `Swap` instead of `std::swap` on elements. In the file reader, read errors now happen during parsing. The catch therefore checks `file.error()` first and reports "Cannot read the file" with the shown name. I still need to check that `TStreamReader` accepts a device, a size and a block size.

The fuzzer should pin down that the result does not depend on how the bytes are read. It should read the same bytes through a `QBuffer` with a small window, `MinBufferBytes` plus the input size mod 61. Both paths must fail together, or give mats whose written bytes are equal. Varying the window size makes records straddle refills. A useful unit test would cover a square list longer than one window, and a count that claims more records than remain.